When a device outlives its window, the GL context is already gone. Tearing the device down, or calling frame and creation methods on it, still issues GL calls against the dead context. Destruction should finish cleanly, and the device should report itself lost instead of touching GL.

Today the Device8 destructor calls MakeCurrent and ignores the result. It first replaces programs_ with a fresh FixedFunctionCache, then deletes framebuffers, the vertex array and samplers. That replacement runs each FixedFunctionProgram destructor, which calls glDeleteProgram on its name. With the window gone, none of those names belong to a live context. I will gate the raw deletes on MakeCurrent's result. When the context is dead, I still want the cache's memory freed, so I need a way to drop the program names without deleting them. Forget zeroes program_ on one program, and ForgetAll walks the cache applying it. The program destructor then skips glDeleteProgram when program_ is zero.

The other option is to leak the cache entirely. That leaves heap objects behind for no reason. Forgetting the names keeps the cleanup path the same in both cases. Outside the destructor, I will make UpdateLoss treat a failed MakeCurrent as lost. EndScene should flush only when current. The buffer-creation calls should return D3DERR_DEVICELOST. The fullscreen reset in the destructor should key off window liveness rather than window_. A test should destroy the window first and then release the device, checking that no GL deletes run and nothing crashes. It should also check that TestCooperativeLevel-style queries report the device as lost.